When a beat-metadata file or overview PNG fails to save, the message says only "Cannot open <path>." or "Cannot write <path>.", with no cause. Users cannot tell a missing folder from a full disk or denied access. The message should also give the system's reason.

Right now Beats::writeMetaData writes to a temporary file beside the path and renames it over the path. It throws a bare "Cannot open <path>." when the open fails and "Cannot write <path>." when the write, sync, close or rename fails. Image::writePng works the same way. The errno or file error is known at each of these points and then thrown away. I will build both messages in one place, adding ": " and the reason as platform::writeFailureReason words it. The reason comes from errno after the open fails and after the rename fails, and from the DiskFile's lastError after a write, sync or close fails. I read lastError before resetting the file. The rename needs its own branch, because otherwise a failed write and a failed rename would share one check and one error code.

The header comments for writeMetaData and writePng must describe the new text. Callers that wrap these messages, such as the merge's "Cannot write file …", probably need a look. Tests should pin the exact text: for a missing directory, the system reported "No such file or directory". Full-disk tests should expect the reason for each fault. The temporary file must still be removed, and the old file must still stay in place.